Several host-function source files each carry their own private copy of the same small Lua-boundary helpers. These include a boolean push that returns 1 and the "Fun:%s, Description:%s it's not exists!" trace line for a missing path. The copies can drift apart. I want this file to use the shared boundary helpers instead of local duplicates, with the traced text and the Lua return values staying the same.

This file defines its own PushBool in its anonymous scope, which calls lua_pushboolean and returns 1. Lua_RegSvr32 and Lua_RegistDll each write the missing-file message inline through TraceLine, passing their own function name and the path. A sibling file already keeps a private TraceMissing with exactly that format string. The shared header that used to be hostargs.h is becoming hostboundary.h, and it now exports PushBool and TraceMissing in the qel namespace. So I switch the include and drop the local PushBool in favour of `using qel::PushBool`. That keeps every existing `return PushBool(L, ...)` call site unchanged, rather than rewriting each one with a qualified name.

The two inline traces become qel::TraceMissing(L"Lua_RegSvr32", path) and qel::TraceMissing(L"Lua_RegistDll", path). This holds only if the shared version keeps the exact format, including the "\r\n". I still need to check that in the header, because log scrapers may match this text. I also need to check that no other translation unit still includes hostargs.h, and that this file has no second local PushBool or TraceMissing that would clash with the using-declaration. A test should confirm two things: a missing path still returns false to Lua with an unchanged trace line, and an existing path still goes on to LoadLibraryW or regsvr32.